When one program runs a primary on port 1 and a secondary on port 2, as the demo does, a simulated answer to a command taken on the secondary port can be sent out on the primary port instead. This happens because any port that serves the same link address treats the pending answer as its own. Answers should leave only through the port that received the command. Older settings files, which never recorded that port, must still load and behave as they did before.

Today AnswersFor decides which port may send a pending response-simulation row. A port without a role answers for any address, and a role port answers when the row's commandAddress matches its current address or is the any-station address. Nothing records which port the command came in on. With both ports configured for address 1, the primary port on port 1 also counts the row as pending and may send the answer itself. I will store the receiving port's number in the row when TakeCommand copies the command. TakeCommand then needs the port passed in from OnGeneralCommand. AnswersFor will reject any port other than that one before the existing address checks run.

The row is a fixed 48-byte record that has an unused byte at offset 3, so that byte becomes commandPort and the size does not change. Files written before this hold 0 there, and 0 will mean "any port", which keeps their old behaviour. The test puts a primary on port 1 and a secondary on port 2, sends the command to port 2, and checks these things: commandPort is 2, port 1 counts no pending answer and cannot send one, port 2 counts one and sends it, and ackPending is then cleared.